When the parameter list is narrower than its columns, rows still spill past its edge or are cut badly. Long group titles set the width of the name column. Numeric values can be cut short, so they read as a different number. Names written as one run of capitalised words, such as PresetValueCounter1, cannot be told apart once shortened. Every row should fit the list, and every number, unit and column heading should stay whole.

Today FitColumnsToView keeps group titles and units whole and lets the names shrink before the values are cut at their ends. A title, a bold row with a name and nothing beside it, is one of the name forms in ST_NAME_FORM, so it probably holds the name column as wide as the longest title. The other forms are the name's start, or its start and its last word, and that word is found only at a blank, so camel-case names share a start and have nothing to tell them apart. Values are cut as plain text whether they are numbers or not.

I will give column heads, units and numbers their room first. Then names shrink to their narrowest distinct form, and only text values are cut. The end of a name may now begin at any word start, after a blank or at a capital following a small letter. Titles will not size any column at all. IsTitleRow detects a title and MarkTitleRows flags it through the list's new spanning-row support, so it runs across the whole row and is shortened only when wider than that row. I use that instead of keeping a title's width in the name forms. The editor issue is related: WidenForEditor probably resizes a column, which would fight the fitted widths. RoomForEditor instead widens only the editor's rectangle over the cells beside it, up to the list's edge. Tests should cover a narrow list with long titles, camel-case names and numeric values, and check that titles span the row, no number is cut, and names stay distinct.